The publish tool builds a release folder, but it has no way to sign the manifest. Updaters that want to check where a release came from therefore have nothing to check. There is also no way to mark a release as one that updaters should take even when a later version is already installed, which we need to roll a bad release back. I'd like the release options to let me give a private key file, so a signature file is written beside the versioned manifest, and to let me flag a release as allowing downgrade. The updater name should also be refused unless it is a bare file name.

Today the release options hold the check kind, the OEM fields, sectionPerFolder and overwrite, and nothing else relevant here. The summary reports only manifestPath and the counts. The builder writes every file first, then writes the manifest last, so a failed build leaves no manifest. The updater name is checked for length and for line breaks, but a value such as "bin\Up.exe" or a device name still passes.

I'll add two fields to SReleaseOptions. allowDowngrade is a bool that makes the builder write "AllowDowngrade=1" in the version section. signKey is the path of a PEM file holding the private half of the release key, and leaving it empty means the release is not signed. SReleaseSummary gets a signaturePath, which stays empty when the release is unsigned. The header comment lists the output layout, so it needs the ".sig" file added next to the versioned manifest. The comment on Publish should say that the signature is written before the manifest.

There are two edge cases in the ordering. First, a key file that cannot be read must fail before anything is written. Otherwise we would refuse only after the files are already copied. The cleanest way is to sign an empty string once while checking the options, so the signer's own error message is reused. Second, republishing the same version with overwrite but without a key must not leave the old signature beside the new bytes, because that signature would not match. So before writing, I delete both the versioned manifest and any existing signature file. That way an unsigned rebuild removes the stale file, and the doc comment should say so. For the updater name I'll require a bare file name: no folder, no device name, and not ending in a dot or blank. The comment on updateExe should state that.

Outside this header, the argument parser needs --allow-downgrade and --sign-key, and its usage text should list the .sig file. SHA256 becomes a check kind the tool accepts. Tests should cover five things. The signature must verify against the public key. AllowDowngrade and the SHA-256 value must land in the manifest. An unsigned republish must leave no .sig file. A missing key must fail without creating the version folder. Names like "..\Up.exe", "CON.exe" and "Up.exe." must be refused.